When a patient search returns more rows than one page holds, the lookup dialog's status line says only "Showing: N". The clerk cannot tell how long the whole list is. When the server reports the size of the whole list, the status line should show it as "Showing: N of T". When the server gives no total, the status line should stay as it is now.

Today rowCountText returns "Showing: " plus LastShownRow() whenever m_model.rows.AllLoaded is false, so a partly loaded list never states its size. The server can now send the whole list's count after a slash in the header, and the reply reader keeps it in the results as KnownTotal. That is a string, which is either empty or plain digits, optionally followed by "+", such as "942" or "1000+". The dialog only has to append " of " and that text when it is not empty. I keep the total as text, not a number, so that "1000+" shows as the server meant it and the dialog does no parsing or checking of its own.

An empty total, meaning the server gave none or gave a malformed one, must leave the old text unchanged. The fully loaded "Total:" branch does not change. The paging test should pin "Showing: N of 120" on the first page. The reader tests already cover which totals count as plain.